The socket-option helpers report success or failure, but callers ignore the result, so a failed option goes unnoticed. Each caller should be made to say what a failure means for it. In the test fixtures, a failure to set address reuse or corking should fail the test rather than pass silently.

In this test fixture the listener gets address reuse through set_socket_reuseaddr. The scripted server thread also corks and uncorks its socket with set_socket_cork around the init reply and the data packets. All three calls drop their boolean result. Once the helpers are declared [[nodiscard]], these calls warn. More to the point, a silently failed option here would let a test run under conditions it did not intend: a rebind hitting TIME_WAIT, or packets split differently than the script means.

In a test, the right response is EXPECT_TRUE, not a (void) cast. Production code can cast where the option only tunes the link. A test, though, should flag an environment that refuses the option. EXPECT rather than ASSERT keeps the fixture and the server thread running, so cleanup and the join on serve still happen. The other listener fixtures and the connection and server code need the same treatment so the build stays clean.